When a new question has one box filled and the other empty, closing the editor only repeats the "missing question/answer" message and keeps the window open, so the teacher cannot leave. Every close should instead ask whether to give the half-written question up.

Today NewQuestionSettled lets the window close when both boxes are empty. It asks through MayGiveUp only after an earlier store has failed (m_bStoreFailed). In every other case it calls StoreNewQuestion. With only one box filled, that store can never succeed, so each close attempt probably shows the missing-text message again and the window stays open. I will compute noQuestion and noAnswer once. If exactly one is true, I route to MayGiveUp(giveUpQuestionText()), just as for a failed store. The teacher then decides, and answering No keeps the texts. I am not relaxing StoreNewQuestion itself, because saving half a question should stay refused.

The Cancel button checks MayClose and accepts on its own. I will make it call OnMenuClose so it probably goes through the same close path as the menu, though that path still needs a look. Tests should check that each close with a box empty shows the give-up prompt with Yes/No. They should also check that No leaves the dialog visible and that Yes closes it without storing a row, both when the answer is missing and when the question is.